Two spots are hard to read. In the keyboard membership reader, the int-range bounds for typed group numbers are spelled out inline with casts, and an E2E test assertion on the track file is one overly long line. Both should be made clearer without changing behaviour.

In ReadMembershipKeyboard, each group number is read with ScanNumber, and its lower and upper bounds are INT_MIN and INT_MAX each cast to double inline. That makes the call wrap across lines and hides the intent, which is that the typed value has to fit an int before it goes into grMemb. I'll name the two bounds once as constexpr doubles at namespace scope, with a short comment saying what they are for, and use them in the call. The values are still INT_MIN and INT_MAX, so accepted input doesn't change.

In the ClusterE2E block-design test, the expected track fragment is built inside the find call and broken awkwardly across lines. I'll move it into a local const string named groups and search for that. The expected text stays byte-for-byte the same, so the test still checks the same groups, factors, labels and memberships in both languages.